The test fixture with EXIF orientation 6 (turn a quarter clockwise) is assembled by splicing a hand-written hex APP1 segment into colours.jpg. Nobody can check or change those bytes easily, and a mistake in them would quietly test the wrong thing. The fixture should be a real JPEG with that orientation tag, produced by an established tool the way the other fixtures are.

Right now most fixtures are made from a list of external command recipes (ImageMagick `convert` calls and the like), run in a loop. A few are still written directly: tail.jpg appends bytes to colours.jpg, and turned.jpg takes the first two bytes of the JPEG, inserts a literal APP1 "Exif" block with a big-endian TIFF header and one entry, then appends the rest. The only guide to that block is its inline comments, and length fields or offsets are easy to get wrong. I'll drop the splice and add an `exiftool` recipe to the list instead: `-n -Orientation=6`, writing turned.jpg from colours.jpg, with `-q` to keep it quiet. This matches the wider cleanup that replaces hand-rolled zlib and dup2 code elsewhere with gzip and shared test_support helpers.

The recipe needs colours.jpg to exist first, so it goes after the conversion that makes it. exiftool becomes a test dependency, and whatever setup installs ImageMagick probably needs to install it too. tail.jpg stays hand-built because it does need raw trailing bytes. The test that uses turned.jpg should still check that the picture loads turned a quarter clockwise, so its width and height swap relative to colours.jpg.